The load queue lets a fixed number of page loads run at once, six by default. That number suits neither kind of machine. When loads mostly wait on a slow network, the processors sit idle while shops queue for no reason. When the renderers already keep the processors busy, starting more loads only makes the window stall. The limit on concurrent loads should follow what the machine is actually doing: it should rise while loads wait on the network and fall while the processors are saturated. Setting the limit explicitly should still pin it, because benchmarks need that.

Today the queue starts `m_maxRunning` at 6, and only `SetMaxRunning` changes it. `SetMaxRunning` only clamps it to at least 1 and reschedules the pump. `Pump` starts waiting loads while fewer than that many run, and a visible view's load starts regardless of the limit. Nothing in the queue looks at how busy the machine is. So the old comment's reasoning, that six covers a handful of shops, is simply a guess that holds for some machines and not others.

I'd keep the decision in a separate `TLoadPacer` and leave the queue with the plumbing. The pacer's `Adjust` takes the processors' busy share, the running count and the waiting count, and returns the new limit. It raises the limit by two up to a ceiling when the processors are fairly idle, every place is taken and loads still wait. It lowers the limit by one down to a floor when they are nearly saturated. It holds when the share is in between, when places are free or nothing waits, or when the share is unknown.

A `TProcessorLoad` reads the kernel's processor counters, counting iowait as idle, and reports the share since the last call. It returns -1 when no time passed, the counters went back, or a field is malformed. The sampler runs every 250 ms, and only while loads wait. `Enqueue` starts it when pacing is adaptive, after priming the baseline. When the queue runs dry, the sampler stops and the pacer resets, so the next comparison starts from the usual value. When the limit grows, I schedule a pump at once. Setting `MaxRunning` turns adapting off, and the unpaced path never samples.

Tests should pin the sequence of limits for network-bound, busy, in-between and mixed samples. They should also pin the share parsing, including the failure cases. The test HTTP server needs throttled replies to simulate network-bound loads, and the benchmark should probably record its own processor time.